The JPEG reader currently produces colour as a by-product of the gray decode, through an extra output on the same call. That ties the two together, so the gray picture can't be shrunk to a requested fit while it is being decoded. Colour should come from its own decode at the picture's stored size. The gray picture should then come out byte for byte the same whether or not colour is wanted. The JPEG reader tests need to keep checking both: gray against djpeg's grayscale output, and colour against djpeg's RGB output and the expected ink colours.

Two tests in this file still ask `readJpegFile` for colour through its last argument. `CmykAndYcckPicturesLoadAsGrayThroughRgb` decodes each CMYK or YCCK picture a second time with a colour handle. It checks that this second gray matches the first, then checks the colour's red and blue samples against the ink colour, within 2. `DecodesToTheSameBytesAsDjpeg` loops over decoding without and with colour and compares both grays to djpeg's grayscale bytes. It asserts that colour exists exactly when the file is not `gray.jpg`, and compares that colour to djpeg's `-pnm` output.

The reader is changing shape, and these tests break with it. `decodeJpegStream` no longer takes a colour out-pointer. Instead it takes a request carrying the fit and a fixed scale, plus a row shrinker, so the gray picture can be scaled or shrunk while it is decoded. Colour moves to a separate loader, `readColour`, declared in `image/colour_load.h`. It decodes the whole file on its own at the stored size: library RGB for JPEG, with CMYK and YCCK going through the RGB of their inks. I could keep the combined path and just fit the gray inside it. But then one decode would have to serve two sizes, and the gray would depend on whether colour was asked for. Splitting them keeps the gray path single, and that is the property worth testing.

So in the CMYK test, the second gray decode and its row-equality check no longer mean anything, because there is only one way to get gray. The colour now comes from `readColour` on the same file. The per-pixel tolerances on red and blue stay, and so does the check of the gray against `grayOfRgb` of the expected colour. The Adobe-inverted and plain ink cases both still run through the same loop.

In the djpeg comparison, the loop over `withColour` collapses to one `readJpegFile(path)` call, checked for width, row count and exact row bytes. The old assertion that a gray file yields no colour goes away. The loader's comment says a JPEG comes as the library's RGB output, so asserting null here would test the wrong layer. Gray files just skip the colour part. For the YCbCr and RGB files, the test asks `readColour(path)` and asserts it is non-null before comparing against djpeg's RGB output as before.

What the tests should pin down is this: the gray bytes equal djpeg's grayscale output exactly; the separately loaded colour equals djpeg's RGB output; and CMYK and YCCK colour tracks the inks within 2 while their gray sits near the luminance of that colour. The test file needs the new header included. Loader tests covering fitted gray with colour probably need a look separately.